The simulator and its tests identify the non-73408K receiver as "58503B" and report serial "3446A01234" with firmware "3.20". These look like real part numbers rather than the project's own Morvandelle names. Use clearly fictional model, serial and firmware values everywhere they appear.

In this test, parseCommandLine is handed "--model 58503B" and the test checks that c.options.identity.model comes back unchanged. Across the other suites the same string serves as the "other model" that must hide the 73408K menus. The simulated *idn? reply carries "3446A01234,3.20" as serial and firmware. I am replacing the model with "Fennomir-6" and the serial and firmware with "MDL-26-00417,R7.c". The defaults in the simulator's identity probably need the same edit, and I still need to find where they are set.

"Fennomir-6" contains a hyphen. It must still arrive as the value of --model and not be read as an option. This test should pin that down by checking that the model round-trips exactly. The new model also has to differ from the near matches "73408k" and " 73408K" in the connection test, which it does. The expected captions and *idn? strings in every suite have to change together, or those comparisons fail.